The card lock only keeps apart programs of the same user that happen to share an environment. A copy started over ssh, by su or cron, or without the desktop's session folder or home ends up with a different lock and talks to a card another program is already driving. Any program of the user on this machine should be refused a card that is in use, whatever its environment. When the lock cannot be taken at all, the refusal should still give the reason.

Today CardLock::LockPath builds a full path by putting the escaped host and port after UserRuntimeFolder(), then takes a FileLock on it with a zero timeout. That folder comes from the process environment, so two processes of the same user with different XDG_RUNTIME_DIR, HOME or TMPDIR settings lock different files and never see each other. The instance channel has the same weakness with its hand-made flock, so I want one shared lock of the user's programs that takes just a name and picks a single meeting place itself. Both users then get the same fix. Patching CardLock alone would leave the instance channel behind.

CardLock therefore only produces a name. LockPath becomes LockName, with the same lower-case escaping and port suffix but no folder. The constructor builds a UserLock from it in its initialiser list. The old try/catch on platform::Exception goes away: the UserLock is expected to report failure through Held(), Busy() and Error() rather than throw, though I still need to confirm it never throws, because nothing here would catch it. The refusal for another holder stays as it is. The other refusal now includes lock_->Error() in parentheses, as the caught exception's text did before. The exception, file_lock and paths includes are no longer needed here.

The header's forward declaration, its member type, and its description of LockName need matching edits. Callers or tests of LockPath probably need updating. Tests should check that LockName is exactly the escaped host, a dash, the port and ".lock". They should also check that a child with a different environment is told the card is busy, and that a lock that cannot be taken for another reason gives a refusal with a non-empty reason.